The database setup tool and the KOVA program each keep their own copy of three things: the list of shared tables, the way an ODBC connection text is built, and the registry keys for the database settings. The copies can drift apart. A password containing ";" works when the tool connects, but the program may then fail to connect with the same saved values. A renamed key or table would also break silently. The tool should connect exactly as the program will, write exactly the keys the program reads, and create exactly the program's tables.

Right now the tool builds its connection text in `tekstOdbc`. That text has a fixed key order and no trailing ";". Its database, user and password values go through `wartoscOdbc`, which braces a value when it contains ";", "{", "}", "=" or has leading or trailing blanks. The program builds a different text. The shared `TekstDlaSterownika` is being reworked to take the kind and the parameters, and it braces only values that hold ";", "{" or "}". So the tool can prove a connection that the program would later build differently. The PostgreSQL `setval` pass and `tabeleKova` walk `schematKova()`, which is a table list separate from the program's `db::TabeleSPC()`. `zapiszRejestrKova` writes literal key paths such as "ODBC/PWD" and "Baza/TypBazy". The program reads those keys by section and name in other places.

The cause is duplication rather than one bad rule. I won't tune `wartoscOdbc` to match the program. The better move is for the tool to call the program's own builder: `db::TekstDlaSterownika(cel.typBazy, ...)`. The tool's test connection then uses the very text the program will use, and any later fix to quoting reaches both at once. For that I need the target's ODBC values as a `db::ParametryODBC`. A small `parametryOdbc` helper packs the driver, `serwerZPortem(cel)`, database, user and password. The same helper feeds the registry writes, so the server value saved is the one used to connect.

For the registry, I'll use the key constants from `platform/KluczeRejestru.h` for TypBazy and Sciezka. For the ODBC section, I'll loop over `db::PolaODBC`, which pairs each key with a `ParametryODBC` member. The program reads that table back through `CzytajParametryODBC`, so the writer and the reader cannot disagree about a key's name. The schema loop and `tabeleKova` switch to `db::TabeleSPC()`. `SchematKova.h` is no longer included from here. Whether anything else still uses `schematKova()` needs a look.

There are edge cases. The server value is passed as written, because it is where a port travels ("host;Port=N"). That matches how the tool already used `serwerZPortem`, but only the blanks around its keys get trimmed. Values with "=" or surrounding blanks stop being braced: a password " x" now goes as "PWD= x". I have to trust the shared builder's reading that drivers take this. The old comment warned that MariaDB's 3.1 driver refuses a text ending in ";". The program's text for kinds 2 and 5 does end with ";", while kind 3 ends with OPTION=3. I need to check which kind the tool uses for MariaDB, probably 3, so that this does not come back. Failure messages must still name the target and never print the text, since it holds the password.

The old CHARSET note does not carry over, because the shared text never adds that key. This file also drops its own quoting helpers entirely. No caller should remain for `wartoscOdbc` or `tekstOdbc`.

Tests should pin a few things. The tool's connection text for a target equals `TekstDlaSterownika` for the same kind and values, including a password such as "p;w{d}}'" and a server carrying a port. After `zapiszRejestrKova`, `CzytajParametryODBC` returns the same five values, and TypBazy and Sciezka are found under the program's keys. `tabeleKova()` lists exactly the names of `db::TabeleSPC()`.